The database handle that the draw screen's check-in badge, the stores and the dialogs depend on still goes by the unclear name Tdbhouse. The code should refer to the database session by a name that says what it is, consistently across every class that holds one, so readers are not puzzled by it.

CheckinBadge forward-declares Tdbhouse, takes it by reference in its constructor and keeps it as m_db. The stores (OptionsStore, WinnerStore, LookStore, MediaStore, RosterStore, PrizeStore), MusicLibrary, WinnersList, the dialogs TFormxgxm and TFormxszj, TFormmaincj and ExportPrompt::run all depend on the same type. The name gives no hint that it is the database session, so I am renaming the type everywhere to DbSession rather than adding an alias. An alias would leave two names for the same thing, and the old one would keep spreading.

The rename is mechanical: forward declarations, constructor parameters and m_db members. Behaviour stays as it is. Member names such as dbhouse in TFormxszj and TFormmaincj stay unchanged for now. The class's own header and source, and any other code that uses Tdbhouse, still need a look so the build doesn't break. No new test is needed. The existing tests should build and pass unchanged, and a project-wide search should turn up no remaining Tdbhouse.